When a second copy of the program starts, the refusal box shows its Chinese message, but its buttons come out in Qt's default English, unlike every other message box in the application. The buttons on that box should be in Chinese too, so the first thing users see stays consistent.

The single-instance check runs very early and shows the "程序已经运行…" refusal through the dialog layer. The refusal text is in Chinese. Qt's own strings, such as the standard button labels under the "QPlatformTheme" context, come from a Qt translation file. That file is probably installed only later in startup, so the early box falls back to "OK". The fix I want is to install the Chinese Qt translator before the single-instance check runs, not to hard-code button text on this one box. That way every standard button and dialog string gets the same treatment, and the rest of startup probably doesn't need to install it again. How exactly the translator is loaded and where the language file comes from still needs a look.

In secondInstanceIsRefused I'll use TestData so the Chinese language file is available. After the refusal, the test checks that QCoreApplication::translate("QPlatformTheme", "OK") yields "确定". This pins down that the translator is in place after the refusal. It checks through Qt's lookup rather than by inspecting the box's widgets. Afterwards I'll delete every QTranslator child of qApp so later tests start without a translator installed.